When the engine cannot take its own reference to the scan thread, stopping a scan returns -1 and the scan simply keeps running. A stop request should always reach the scan, even when the call cannot wait for it to end, and the failure should be logged with its error code. Separately, a recovery run synchronously on the caller's thread (the test entry) does not occupy the recover slot. start_recover_file can therefore start a second recovery alongside it. That should be refused, as it is while a recover thread runs. Tests also need a way to make the reference step fail.

Today stop_scan checks g_scan_thread and then calls DuplicateHandle to get a SYNCHRONIZE reference it can wait on. If that call fails, it returns -1 at once. The store of SCAN_FLAG_STOP into g_scan_flags and the SetEvent on g_pause_event come only after it, so a failed duplicate means the stop is never asked for. The caller gets an error, and the scan goes on, possibly paused forever on the event. No error code is logged either.

I'll move the flag store and SetEvent ahead of the duplicate, so a failure there only means stop_scan cannot wait for the thread to end. The failure will log GetLastError. I could wait on g_scan_thread directly instead of a duplicate. But the worker's end path probably closes that handle under the slot lock, as end_recover_thread does with g_recover_thread, so waiting on it outside the lock isn't sound. The duplicate stays, and only the order changes. To make the failure testable, the call goes through an atomic function pointer that defaults to DuplicateHandle. A setter installs a replacement, and passing null restores the real call. The pointer is atomic so a test can swap it while a scan thread exists.

For a busy slot, start_recover_file only refuses when g_recover_thread is set; it also refuses a null target. The synchronous test entry runs the recovery on the caller without setting it. Both paths share g_recover_progress and probably g_read_problem, so two recoveries at once would mix their results. I'll add a flag for "slot held by the caller". A function takes it under g_slot_lock, fails if either the thread or the flag is set, and resets progress to 0. end_recover_thread clears the flag along with the handle, so the existing end path frees both kinds of holder. start_recover_file checks both. The synchronous entry elsewhere still needs to call the new take function and route its end through end_recover_thread. I need to check that it does. The includes also follow found_file_table.h and scan_state.h to their new found/ location.

Tests should pin down three things. With the duplicate call made to fail, stop_scan returns -1, yet the scan still ends with the stop result. start_recover_file returns -1 while the caller holds the recover slot. After end_recover_thread, a new recovery is accepted again, and progress reads the final value.